Callers of the tool-control object talk to the player and encoder by posting raw key codes. Every BatchRun call site has to check whether a tools object exists, and the encoder quit falls back to writing the key text itself. I want intent-level operations instead: pause, seek back, seek forward, quit the player, finish encoding. I also want BatchRun to work the same way whether or not its surroundings supply tools.

Today BatchRun reaches its ToolControl through m_env.tools. That pointer may be null, so start() guards with it before quitting a running player. startEncoder() guards before setEncoder. cancelRow() tries PostEncoderKey(KeyQ) and falls back to writing encoderKeyText(KeyQ) straight into the encoder. The preview player likewise forwards raw virtual keys through postKey. Key meaning leaks into every caller. ToolControl is turning into named actions (pausePlayer, seekPlayerBack, seekPlayerForward, quitPlayer, finishEncoding), so callers should stop naming keys.

To remove the null checks, I give BatchRun its own ToolControl member. A private tools() accessor returns the environment's tools, or that member when there are none. This means the header must include ToolControl.h instead of forward-declaring the class, because a by-value member needs the complete type. The fallback object still gets setEncoder(), so finishEncoding() can reach the encoder even without outside tools. That replaces the manual write in cancelRow.

One thing to check: whether post() itself sends to the stored encoder in that case. A test should pin down that cancelling a row with no environment tools still asks the encoder to finish before the grace-timer stop.